The skin manager puts any picture file into the skin list, even one whose name or folder path holds a line break, which Linux allows. Each skin path and name is saved as one line of the settings file. A line break inside one of them splits it in two, so on the next start every later setting is read from the wrong line. The skin count, the paths and unrelated options such as tips at startup come back wrong. Such names should be refused with a message so that the saved settings always read back whole.

Today `Form2::appendSkin` writes the path and display text straight into `m.SkinPath`/`m.SkinName`, adds the text to `List1` and bumps `SkinCount`. Both `Command3_Click` (add one) and `Command5_Click` (add all) call it without any check on the path or text. Those strings are later saved one per line in the settings file. A `\n` or `\r` inside either one shifts every line after it, so the whole file misreads on load. The playlist side already guards against this with `fitsOnPlaylistLine`. That check is exactly what I need, but it lives in the playlist format code. Rather than copy it, I'll move it into the settings-file module as `fitsOnTextLine`, since it now serves both kinds of file, and update `Form1::addFile` to use it.

`appendSkin` becomes a bool that adds nothing and returns false when either the path or the text fails the check. In `Command3_Click` I keep the full-list check first (`SkinCount >= kMaxSkins` shows the 80-skins message). Otherwise a refused append shows the new line-break message. In `Command5_Click`, showing a box per bad file in a large folder would be noisy. So I note the refusal, keep going with the remaining files, and show the message once after the loop. The full-list break stays as it is.

The test should cover both kinds of break and both places they can sit. It needs a folder with two good pictures plus a copy named with `\n`, checking that add-all lists three files, adds two and gives one message. It also needs a folder whose own name holds `\r`, added singly, which must give a second message and leave `SkinPath[2]` empty. Then I terminate, check the saved file has exactly `kSettingsLineCount` lines, restart from it, and confirm the skin count, a saved path and `ShowTipsAtStartup` all read back correctly.